A row filter that contains a comparison of two constants, such as the "1=1" or "1=0" that generated SQL often carries, currently loses the fast integer-test path: the whole condition falls back to evaluating the expression tree for every record, even when the rest of it is simple integer comparisons. Such conditions should stay on the fast path. Results must not change, including NULL handling and errors raised during evaluation.

Today compileTests walks the condition and turns each supported node into an IntegerTest. Any node it does not recognise makes `all` false, which clears m_tests, so test() evaluates the tree for each record. A Comparison node whose two children are both Const nodes is not a field test, so it is probably one of those unrecognised nodes. A single "1=1" therefore slows down the whole filter. Its value does not depend on the record, so I can evaluate it once while compiling. If the result is true, the node adds no test and compilation goes on. If it is NULL or false, no record can pass, so I record that in a m_neverTrue flag and test() returns false before checking any field. If Evaluate throws, I report the node as not compilable. The tree path then raises the same error for each record, as it does now, instead of hiding it.

The flag is cleared at the start of each compile and again whenever the compile fails overall, so a stale value cannot outlive a changed Root or Fields. This shortcut is only correct if compile combines sub-results as a conjunction, and that needs a check. Tests should pin down four cases. "1=1 AND f=3" returns the same rows as "f=3". "1=0" and a comparison that evaluates to NULL return no rows. A constant comparison that throws still raises the error. Swapping Root after a false constant gives correct results again.